When a detect run writes MIDI copies with key signatures or chord markers, the worker process writes them itself. If a worker dies mid-file, a copy can be left half written, or a file reported as failed can still have a copy on disk. Only the command itself should put copies in place, and only whole ones.

Today answerFile builds a list of copies with copiesOf, one per folder, merging the two options when they name the same folder. For each one it calls batch::writeMidiCopy directly. Because answerFile runs inside a worker, a crash or a signal can interrupt that write, and the command that reports the result never learns what was left on disk. I want the worker to produce only the bytes. FileAnswer gets a vector of Result<std::string>, one for each folder, and it stays empty for a failed run. The command then writes each copy in the order the answer is added. The folder list has to be the same on both sides, so I am moving it out of the file's anonymous namespace into a public copyFolders(settings) that returns CopyFolder entries. A folder named by both options becomes one entry carrying both flags, and what() gives the wording for failures.

Other places need to change too. The code that encodes answers for the worker protocol has to carry the copies. Output::add has to write them before the row is counted. Signal handling has to remove any temporary file that a signal leaves behind. Tests should pin down several things. Both options naming the same folder should yield one copy containing both edits. A failed run should produce no copies. A copy that cannot be made should come back as an error whose message starts with the source name. A worker killed mid-file should leave no partial copy.